DXF files written by other programs lose or garble text today. Raw 8-bit text is read as UTF-8 when it decodes and as Latin-1 otherwise. So a Windows-1252 file's euro signs, dashes and typographic quotes turn into control characters, and a UTF-8 file with a stray byte gets a wrong character. Text should be read in the code page the file's header names, and in UTF-8 for versions that store UTF-8. A file newer than R2000 should tell the user once that it will be saved as R2000. The paper-space layout that was current when a drawing was saved should be current again after reopening it.

The decoder in DxfText looks at each raw byte at 0x80 or above on its own. It tries to read a UTF-8 sequence starting there, and if that fails it emits the byte as its Latin-1 code point. The loader's header pass reads only $HANDSEED, $CLAYER and $TEXTSTYLE, so nothing knows which version or code page the file claims. Typography in an R2000 file saved in Windows-1252 is common, and it comes out as C1 controls. A UTF-8 file from R2007 on that contains one bad byte quietly becomes Latin-1 instead of showing that the byte is wrong. Separately, AcDbDatabase::currentSpaceId always returns model space, so a saved paper-space view is lost on reload.

The fix is to pass an encoding into decode rather than keep guessing. The no-argument guess stays as the default for files that name no code page, so the existing "reads raw UTF-8 and Latin-1" test still holds. A UTF-8 encoding decodes sequences and turns a failing byte into U+FFFD. A code-page encoding is a 128-entry table for the high half. I write Windows-1252 out by hand, because its 0x80..0x9F block is the case that matters and should not depend on which converters Qt ships. Other "ANSI_nnn" pages go through QStringDecoder one byte at a time. An unknown name gives an encoding that reports it is not known, and reading falls back to guessing. The \U+ escapes must still be read first in every mode, since this host writes them.

The loader needs the version and code page before any text is decoded, and that includes $CLAYER in the same header record. So I gather the header variables into a map first and set the file's encoding before reading the others. The rule is that up to AC1015 text is in the code page from $DWGCODEPAGE, R2004 still used the code page, and from AC1021 on text is UTF-8 whatever the header says. A file newer than AC1015 also gets its one "it will be saved as R2000" message. The per-file encoding lives in a function-local static, fileEncoding(), so Record::text and the XData builder can reach it. I also read $TILEMODE there.

On the database side I need paperSpaceId(), a tilemode_ flag, and setTilemode. setTilemode refuses to switch to paper space when there is no *Paper_Space block and returns eKeyNotFound. currentSpaceId then follows the flag. The writer probably has to emit $TILEMODE from the database, and that needs checking.

I pin the decoding down directly. In Windows-1252 the bytes 0x80, 0x96, 0x93 and 0x94 map to the euro sign, the en dash and the curly quotes, while 0xF6 stays ö. An escape decodes the same in that code page. In UTF-8 a lone 0xF6 becomes U+FFFD. An unknown page name reports that it is not known.

Then I run a parameterised round trip through ezdxf, writing R2000, which ezdxf stores in cp1252, and R2018, stored in UTF-8. Each file gets a TEXT and an MTEXT with the typography string and a LINE in Layout1. I check that the dumped drawing holds both texts unchanged and that the line sits in *Paper_Space. I then run the host with --open and --save-as and count the R2000 message: once for R2018, never for R2000. Reading the saved file back with ezdxf should give AC1015, both texts and the single paper-space LINE. This test skips when python3-ezdxf is missing. A last test saves a database after setTilemode(false) and expects the loaded copy to have tilemode false and paper space as its current space.